Building the lexer with GCC 12 and warnings turned on gives false -Wrestrict warnings about its error-message text. The cause is operator+ with a C string on the left, as in "Unexpected character " plus the character text. The build should be clean under GCC 12. Error messages must read exactly as they do now.

Today the lexer's failure path calls Fail with "Unexpected character " + CharText(c). CharText itself returns either "'" + std::string(1, c) + "'" for printable characters (0x21 to 0x7E) or "#" + std::to_string(u) for everything else. Every one of these starts with a C string literal on the left of operator+. GCC 12 wrongly flags that pattern with -Wrestrict (its bug 105651). The code is correct, so the fix is to write it differently, not to change what it does. I could switch off the warning with a pragma. I'd rather build each string into a std::string and append with +=, which avoids the pattern entirely.

The quoted printable case is simplest as a brace-initialised string of three chars. The "#" case and the message both start from a named string and append to it. I'll leave a comment naming the GCC bug so nobody puts operator+ back. The same pattern probably appears in the quoting helpers elsewhere, for the "&" identifier marker and the "#" code in quoted pieces, and those need the same treatment. A test should pin the exact messages: 'x' in quotes, #0 for a control char, #32 for a space, #127 at the edge.